When a variable's declared default does not fit its type, for example an integer default beyond the integer range, resetting variables before a run fails with a bare assignment error. That error names no location. It should instead point at the declaration that gave the default, so users can find and fix it.

Today ResetVariables walks the variable chain and, for any default type other than Null or Var, calls AssignText(v, v->default_text) directly. Assignment apparently now rejects out-of-range values, such as integers past the bounds the tests exercise. When it does, the exception carries only the message and no source position, because assignment knows nothing about where the value came from. The cursor check just below already reports through RaiseRuntimeError with program->registry_entry and v->declaring_node, and I want default failures to be located the same way.

I could teach AssignText about nodes, but it is called from many places that have no declaration at hand. So I wrap the call in a small local helper in an anonymous namespace. It catches std::exception and re-raises with RaiseRuntimeError, passing e.what() so the original message text survives. The Null and Var branches stay as they are. A test should declare an integer with an out-of-range default and check that the error carries the declaring node and the "数值超出范围" message.